Metronome marks are now drawn as ordinary tempo text, but page layout still treats them as something that needs no room. Above the staff, only words get a band, so a long mark can collide with the notes or run out of its row. Words placed below the staff get no band at all, and they can run into the lyrics. Words that continue one another are drawn as one block, yet each piece is measured alone, so the room reserved is too small. Marks and words should take the room they actually need, above or below, and should stay clear of notes.

In `directionBandsOf`, each voice's shown directions are walked, and only `Words` at staff 0 are kept. Moved or hidden ones are skipped. After `setDefaultItemOffset`, anything with `y >= 0` is skipped too, so only words above the notes raise the `above` band. `wordsAcross` measures the text of that one direction, without its leading ".", using the direction's font or the style's text font. In `settleDirectionTexts`, `clearDirectionOfNotes` runs only for `Dynamics` and `Words`. Metronome marks used to be glyph groups. Now `wordsTextAsDrawn` turns them into note characters and a number in the tempo text font, so they behave like words but nothing here budgets room for them.

The first step is to treat `Metronome` like `Words` in both places. In the band pass they are included, and in the settle pass they are pushed clear of notes when their offset is nonzero. Their drawn text is probably wider than the coded "Q = 120". I still need to check whether `wordsAcross` should measure the converted string from `wordsTextAsDrawn` for metronomes rather than the raw `direction->text`. As I intend to write it, it takes the raw text. That is close enough for the extent across the reading direction, since across is mostly line count and height. Still, it deserves a look.

The second step is blocks. Words that follow each other are drawn as one block, and the helper in `layout/wordsblock.h` knows how to group them. So `wordsAcross` takes the shown list and an index, and asks `WordsBlock::text` for the whole block starting there, stripping each piece's leading ".". The band loop then skips any direction for which `WordsBlock::isFollower` is true, so a block is counted once, by its leader. I keep `dotted` decided by the leader alone, because the leader decides how the block is set. The alternative of summing each piece's extent would double-count shared margins and miss how lines actually join.

The third step is words below the staff. For `y > 0`, the need is the ink below the measure plus `touchMm`, `directionGap`, the block's extent and `edgeMargin`. If the part has no lyric band, the room to subtract is `roomBeside` below. If it has lyrics, the room is `lyricOffsetInRow` minus `directionGap`, so the text sits before the lyrics instead of into them. The excess grows `below`. One subtlety: the old test skipped `y == 0`, but the new split sends only `y > 0` below. A zero offset now falls into the above computation. Probably the default offset is never exactly zero for these kinds, but I should confirm this, since the settle pass itself treats zero as unplaced. The above path is unchanged except that it reuses the extent computed once per block. The comment now covers both sides.

I considered keeping a separate metronome path with its own measurement. But since the mark is now text in the tempo font, sharing the words path keeps one rule for room across and one for clearing notes. The drawing side also has to change to match: it gains `metronomeText`, draws words and marks through `SymbolText::drawable`, and caps a block at a fixed number of lines.

Tests should pin several things down. A metronome mark becomes a text item with the expected characters, including "M.M. = 90" when there is no beat unit, and it uses the same font as a words direction. Several marks in one measure stay apart from one another and inside their row, both horizontally and vertically. Consecutive words form one block that is measured as a whole. Words below a staff with lyrics should end before the lyric line.